Startup builds the windows of every income kind up front, before the menu is ready, which is slow and fails as a whole if one kind's windows cannot be built. The kinds should be registered at once and their windows created the first time each kind is used, with a clear error naming the kind if that build fails.

The application side is moving to registering each kind with its file name and a deferred window-building step, running that step at once only when the kind's windows already exist, so `kind()` can now hand back a row whose list, entry and criterion are still null. This test file looks a kind up by name and straight away calls `PocistiKriterij` or reads `k->entry->DSData()`, which would crash on a row that is not built yet. The table is getting a lookup that builds the windows on first use, checks the completed row against `KindMissing` and stores it, so these tests should call that instead of `kind()`.

I keep `kind()` as it is for callers that only need the code or the file and should not trigger window creation. The test should pin down that a kind registered without windows comes back complete after the first lookup, that an unknown name still yields null, and that a failing window build raises an error whose message names the file.